Every web-facing test class repeats the same setup: it creates a fake platform, a recording connection window and the fake official site. It checks that the site started, optionally writes the team-name file, and then tears the three down again in a fixed order. The tst_clsHtmlResult tests, the vote, schedule and result tests all carry this copy. I want the setup shared so each test class states only what is particular to it. Adding a new web test, or changing how the fakes are assembled, should then be a one-place edit instead of a hunt through every file.

Today tst_clsHtmlResult holds three separate unique_ptr members: a FakePlatform, a RecordingConnectionWindow and an OfficialSite. In init() it constructs them in that order and verifies that the site has started. In cleanup() it resets them in the reverse order: site first, then window, then platform. The tests reach into all three. They call serveResult on the site and check requestedTargets. They assert that the platform's messages are empty, or inspect one message's text, title and icon. They compare the window's lastLog. The vote and schedule tests do the same and also call OfficialSite::writeTeamNames() after the site starts.

The need is duplication. The reverse teardown order probably matters because the site and window likely hook into the platform, and each copy has to get it right by hand. I will gather the three fakes into one support type, WebTestFixture, with public members platform, window and site held by value. Declared in the order platform, window, site, C++ destroys them in reverse, so a single m_web.reset() keeps today's teardown order without anyone writing it out. I still need to confirm that each fake can be held by value in a struct, meaning they are constructible there and not needed as separate heap objects.

Construction can fail if the site does not start, and QVERIFY only works inside the test function itself. So I will not hide the check in a constructor. A static WebTestFixture::make(std::unique_ptr<WebTestFixture>&, options) fills the pointer and returns whether the site started, and the test's init() wraps it in QVERIFY. That keeps the failure reported at the test's own init. An optional flag, WebTestFixture::TeamNames, covers the tests that need the team-name file written, so that step stays opt-in. The result test here does not ask for it, which matches its current init(). I prefer a flag to a second factory, since the only variation between test classes is this one extra step.

Within this file the rest is mechanical. Every m_site->, m_platform-> and m_window-> becomes m_web->site., m_web->platform. and m_web->window.; the includes shrink to the fixture header, and the three members become one. One QVERIFY on the message text gets rewrapped because the longer access path pushes it past the line width. The schedule test keeps its per-test serveSchedule and stored-path setup after the fixture is made. Static helpers such as OfficialSite::schedule1234() and testPage stay where they are. Anything else in the project that includes these three support headers directly still needs a look, and the new header has to be added to whatever builds the support sources.

Edge cases: make must leave the fixture usable even when it returns false, or at least leave the pointer valid, so that cleanup's reset is harmless. Writing team names should happen only after the site starts, as today. Parameterised tests like unpublished and badRowsAreReportedRuntimeErrors run init() per data row, so each row gets fresh fakes as before.

No new behaviour is under test. The existing assertions should pass unchanged with the new access paths: the requested target URL for holdCntId=0045, the log line for draw 45, and the single error message with title "Kelvor mini / clsHtmlResult / GetResult". Passing them is the proof that the fixture assembles the fakes exactly as the hand-written setup did.